Stroke ink still lays each segment through the general coverage rasterizer with a polygonal round pen. That is heavier than a pen stroke should be for every small step of a hand-drawn line. I want segments laid more cheaply, but the antialiasing must not get worse. Along the sides of a segment, each pixel's coverage should still equal the exact area of the pixel that lies inside the round-ended outline. The round ends may be slightly less exact, within a small bound for ordinary pen widths. A test should hold that accuracy in place for horizontal, vertical, diagonal, shallow, thin, wide and dot strokes.

Right now StrokeInk keeps a Coverage and a RoundPen as members. For each segment it probably accumulates the pen outline into the general rasterizer and then resolves it into its tiles. That path is exact but generic. I plan to compute the segment's coverage more directly instead, and then drop those two members. The header keeps the coverage_raster include only because it still needs PointD. Blending also gets cheaper. A stroke usually lays one pen colour over one underlying colour, so I will cache the blended result for each of the 256 coverage values. That cache is keyed on the current under colour and pen colour, lives behind a small Laid helper, and needs <array> in the header.

The risk is that a shortcut like this quietly loses accuracy. The existing test only shows that a free line draws through the stroke, and that would not catch coverage drifting a few levels off. So the new test should compare against the exact reference, which is the rasterizer I am moving away from. For each case it builds a Coverage over the 60 by 60 area, calls AddRoundSegment with the same endpoints and width, and resolves it to bytes. It then reads StrokeInk's result back from the layer. The test lays opaque black over opaque white, so coverage is 255 minus the low byte.

The error has to be judged differently in two regions. A pixel lies beside the segment when its centre projects more than 0.71 from both ends along the segment, which keeps the whole pixel square between the two end lines. There only the straight sides matter, so the area can be exact, and I allow 4/255, roughly 1/64, with byte rounding included. Nearer the ends, I measure against the tangent of the end cap nearest the pixel. That tangent strays from the curve by less than a tenth of a pixel for pens 3 wide and up. Most cases therefore allow 12/255 at the ends, and the width-3 shallow case allows 24/255.

The edge cases I want covered are these. The exact axis directions and a 45-degree line are where analytic formulas tend to break. A shallow slope with a thin pen is another weak spot. A one-pixel pen is included, where I only hold the sides and let the ends go entirely, with a tolerance of 255. A wide pen on a very short segment is mostly end. Finally there is a zero-length dot. For the dot, len is 0, so I set along to -1 and every pixel falls under the end tolerance.

The side check must not pass vacuously either. For any segment longer than 2 pixels, I count the side pixels with nonzero reference coverage and require at least one. Each failure message should name the case and the error in 255ths, so a regression points straight at the direction or width that broke.